The sampler, the hourly records, the limit watcher and the meter all read and write one shared bag of sampling state. That bag holds the run totals, the counter tracks, the rate limits, the month total and a handful of flags. Anyone can change any field, so it is hard to tell who owns what or to test the sampler on its own. Each piece of data should instead belong to the part that works it out, and the others should be given what they need. The meter's behaviour and the numbers it shows must not change.

Today Sampler takes a SamplingState& and does everything through it. It resets receivedTrack and sentTrack when an interface comes up or changes, and it writes totalReceived and totalSent. It decides rateExceeded from rateCheckEnabled, limitDownload and limitUpload, multiplying each limit by 1000. It also reads autoUpdateEnabled until the update check has run, and warningsEnabled on its ticks. Meter fills other fields of that same state, such as warningsEnabled, exactCounting, onTop and the month sum that SumMonth writes. HourlyRecords, ExitBookkeeping, the companions and the transfer limits all hold the same object, so the sampler's outputs and inputs can't be told apart.

My plan is to make the sampler own the things only it produces. The run totals move into a Totals member, the two CounterTracks become members, and the month base is set by the caller. MonthReceived adds the month base to the run's received total. The two flags become SetLimitWarnings and SetAutoUpdate. The rate-limit decision moves into TransferLimits, which the sampler now takes as a const reference, so the sampler only asks Exceeded(downloadRate, uploadRate). I considered passing the limit values into the sampler as plain fields. That would keep the 1000 scaling and the enabled flag spread across two places, whereas the limits object already owns that data. Where another part needs the totals, it now gets them explicitly: StartLimitWatcher gets a second parameter, a const Totals&. Meter passes RunTotals() at startup and the sampler passes m_totals on its periodic start. SumMonth returns its value instead of writing into state. HourlyRecords gets SetExactCounting. ExitBookkeeping and the companions stop taking the state. The header comment now states the units: amounts are kilobytes of 1024 bytes, and rates are kilobytes per second times 1000.

The takingUp logic has to stay exactly as it is. The tracks reset, the offsets are rebuilt from the previous totals, and the totals carry on without a jump from 0 at start. In the tests I'd check that the totals stay continuous across an interface change and a 32-bit counter wrap. I'd also check that a rate above the limit rejects the sample only when the limit check is enabled. Finally, the limit watcher should start only with warnings on and not suppressed, and it should receive the run totals.